Assigning a task to an agent can leave the store in a state that does not match what the caller was told. If the agent refuses the write, the task's type and its records stay changed, and so does the registry. If the agent cannot be reached, nothing is stored for a later replay. An id that contains a record separator corrupts the stored assignment text. One external id can also be assigned to two products or two tasks. The wanted outcome: an answer other than 0 means nothing was recorded, except an unreachable agent whose assignment the caller keeps for replay.

Today `AssignTaskToAgent` changes the task's type and settings, marks it changed, and calls `CreateAgentAssignment`. It then saves the task and turns a failed save into 44. `CreateAgentAssignment` opens the bridge first, and an unusable bridge returns 256 before anything reaches the registry. So an unreachable agent leaves no record, and a restart forgets the assignment. When the agent refuses, the product record or alias value has already been saved. The task stays modified and the registry keeps an assignment whose agent task does not exist. The caller still treats both refused and unreachable results as "missed" and replays them, even though a refusal is not something a replay will fix. A failure to make a GUID comes back as refused, which is misleading because nothing reached the agent.

My plan is to reverse the order in every branch. Records and alias value are written in one registry transaction before the bridge is opened. A failure there restores the in-memory records and returns 44. After that the agent write runs. To tell "gone" from "refused", I add a helper that checks the bridge's last HRESULT for the RPC and COM server-unavailable codes. If none of those match, it tries to open a fresh bridge. A GUID that cannot be made now returns 44.

The caller chooses what an unreachable agent leaves behind through a new `Unreached` argument. The default is undo, so existing callers keep the all-or-nothing behaviour. `AssignTaskToAgent` keeps a full copy of the task beforehand and settles the outcome in three ways:
- If nothing was recorded, it restores the copy.
- If the write was refused, or the agent was unreachable without keep-pending, it calls `UndoAssignment`. That saves the old task and removes only the alias values this assignment created, in one transaction.
- If the undo itself fails, the registry still holds the assignment. The records stay to match it, and the result is 256 with keep-pending or 44 otherwise.

The copies hold the run-as password, so each one is wiped once it is no longer needed. I considered just returning the refusal and letting the next commit sort it out, but that breaks the promise that a nonzero answer means nothing was recorded.

Two checks run before any change. The first rejects ids containing a record separator with `kStoreBadArgument`, because such an id would read back as someone else's records. The second is `OtherHolder`, which refuses an external id already held in any task by another addressed product, or held by the common module for another caller. It also refuses a product id held by another task, and an id that names a common-module GUID task. All these comparisons ignore case, because agent task names do.

Other pieces have to change with this. `UpdateAliasValue`'s kRemove now deletes only `name`, not the value its data names, since that value belongs to another assignment. `RemoveAgentAssignment` must then remove an alias value only when `TakeAlias` actually found one. Otherwise it would delete a value named by a plain external id. The loop in `CommitChangedTasks` moves into `WriteAssignments`, iterating over a copy of the assignments. That way the scheduler object can flush earlier pending assignments once the agent answers. It also passes keep-pending only when there is a container entry and the agent is not in managed mode.

Tests should pin down these cases:
- A separator in any of the three ids returns 1 and changes nothing.
- A refused write leaves the task type, records and registry (alias values included) as before, and returns 44.
- An unreachable agent with keep-pending returns 256 with the records saved. With undo it returns 256 with everything taken back.
- The same id assigned to a second product or a second task returns 44.
- Unassigning a common-module assignment that has no alias leaves other alias values in place.